When a measurement file is checked on its own against a reference, its Lab values have to come from the measured XYZ. Today a set can carry device values next to XYZ, and its Lab then risks being the device values' profile colour instead of what was actually measured. Reports built from such files compare the wrong colours.

ReferenceFileData has InitLab, which fills Lab by its own rules, probably from device values when a file carries them. The new measurement path pairs a measurement with a chart and reports on it, and what counts there is the colour read off the instrument. A measured file can hold RGB or CMYK columns beside XYZ, so taking Lab from the device values would hide the print's real colour. I want a separate method that always takes Lab from each set's GetValuesXYZ through ColorUtil::XYZtoLab. I am not bending InitLab, because the reference flows still rely on it.

The method returns false when hasXYZ is unset or ColorUtil::IsReady is false. It must be all or nothing. I convert every set into a scratch vector first, and only call SetLAB and set hasLab once all of them succeed. That way a failed conversion leaves no set half-updated. A test should pin down three things: Lab comes from XYZ even when device values are present, the method refuses without XYZ, and a failing conversion changes no set.